The block-cipher library still offers three in-place, count-based DES entry points alongside the two halves of a pass: keying the schedule from a password, and transforming whole blocks from a source to a destination. The file cipher and benchmark only need the two halves. The extra entry points carry their own rules that nothing relies on: a signed byte count, an untouched tail, and keying even when nothing is transformed. They should go, so the library exposes one way to run a pass. Tests, the benchmark and the header should describe passes in those terms.

Today `des_ecb` calls `des_key_pass(password, encrypt)` and then divides the signed `count` by 8. If that gives zero or fewer blocks it returns, so the schedule is keyed but no byte changes. Otherwise it runs `des_transform_blocks` in place over the whole blocks, and a tail of count mod 8 is left alone. `des_encrypt_blocks` and `des_decrypt_blocks` are thin wrappers that fix the flag. Their header comment is the only place that says the password is zero-terminated. `des_key_pass` and `des_transform_blocks` already sit beside them as "the first half" and "the second half" of a pass.

The file cipher probably drives the two halves directly. The benchmark's pass is meant to mirror what `encrypt_buffer` runs, so it should call `des_key_pass` and then `des_transform_blocks` in place over `b.size() / 8` blocks. That leaves the wrappers used only by tests. Tests kept alive a contract of their own, `DesEcb.ShortCountsChangeNoByteButStillKeyTheSchedule`, which pins keying on negative or short counts. No production code depends on that, so I drop the wrappers, the test and their declarations. The "zero-terminated" note moves onto `des_key_pass`.

I could keep a test-only in-place wrapper with the same signature, but that would keep the int32 count and tail rules alive in the tests. Instead the tests get a small helper that keys a pass and returns a transformed copy of a buffer. Tests then read as values: encrypt, compare, decrypt the result. The file-cipher tests can build a frame, encrypt it to a new buffer, and look at the first 8 bytes of a deciphered copy without mutating the file they compare against. That also lets me rewrite the round-trip test. It decrypts a copy of the file and checks the copy is still equal to the file afterwards, so "decryption changed its input" is caught directly. The old check only verified the plaintext sample. Those tests no longer need the block header or the format-limits header. I write the framed-size boundary as its literal numbers, 2'147'483'636 mapping to 2'147'483'640 and 2'147'483'637 to nullopt.

The block-level test should exercise the real halves rather than the helper. It keys with `des_key_pass("pass", encrypt)` and transforms 15 blocks from `plain` into a separate destination that is 5 bytes longer and pre-filled with 0xA5. Fifteen blocks still cover the batched path and the one-by-one remainder. Block 12 is still forced equal to block 2, so equal inputs must give equal outputs. The expected buffer is each block run through `des_process_block` and padded with 0xA5. That pins that the transform writes exactly its blocks and nothing after them, replacing the old tail-left-alone check. Using distinct source and destination also covers the non-aliased case, which the in-place wrapper never did.

The round trip stays in the test, now through the helper. An unrelated "other" pass runs first, then a pass under "pass" followed by one with the opposite flag must give back `plain`. That shows each pass re-keys the process-wide schedule rather than inheriting the last one. The opposite flag is spelled `encrypt == 0 ? 1 : 0` so it is an int.

`PassKeysFromThePassword` keeps its vectors: the bit-reversed 0123456789abcdef password, 4e0cc1c04a23d746 to 3fa40e8a984d4815, and back. Only the calls change. I also need to look for any remaining callers of the three removed functions before they go. The helper's handling of a buffer that is not a multiple of 8 should be checked against how `first_frame_block` uses it on a whole file.